The pipeline comparison for imports walks the cached pipeline map in place during its shared-key check. That check runs the keys' own hash and comparison, which is arbitrary Python code. If that code changes the map, the walk can shift or read memory that has been freed. Both passes over the cached pipeline should hold up even if Python code edits the map meanwhile.

Right now compare_pipeline_for_import borrows cached_pipeline as a py::dict and iterates it directly in the first pass. Each step calls quillo_pipeline.contains(key), which runs that key's __hash__ and __eq__. That Python code could mutate cached_pipeline while the walk is in progress. The second pass already takes a snapshot of items, but it gets it through cached.attr("items")(). That goes through attribute lookup, and it is built only after the first pass has already walked the map in place.

I plan to take a single copy with qb::items_copy, the helper that goes through PyDict_Items. I take it after require_map and the module import, and both passes walk that copy. The first pass then reads item[0] from each tuple. This follows the same pattern as components_map and check_components. A test should use a key whose __eq__ or __hash__ clears or extends the cached map. It should check that the call neither crashes nor skips items from the copy.